The soak benchmark keeps its own private copies of helpers that the end-to-end tests and the other benches also carry. These include counting directory entries, reading a field from /proc status, building a streamed job, pulling the signature out of a saved session header, and a hand-rolled wait-for-drain loop. The copies have already drifted apart, and a fix in one does not reach the others. The soak bench should use the same shared test and bench support as the rest of the suite. Its output, the job shapes it sends and its pass conditions must stay as they are.

Today `Take` builds each sample by hand. It forms the `/proc/<pid>` path, counts the entries in `fd` and `task` with a local `CountEntries`, and reads the `VmRSS:` line with a local `StatusKiB` that parses kilobytes out of the status file. `Job` builds a `RipHead` through `TestHead(64, 8, 256, signature)`, sets `color` to 2 and serialises it with two planes. `SignatureOf` reads `header.bin`, returns 0 if its size is not `RipHead::kSize`, and otherwise decodes the 48 bytes. The drain wait is an inline lambda. It polls every 100ms for up to 300s, checking for an empty hot folder and for at least `2 * jobs` ended sessions. The network thread uses `e2e::Client`.

The need is duplication rather than a defect. The fault-injection test has its own `CountEntries`, its own descriptor and thread counter, its own `NetworkJob` and its own `WaitUntil`. The hot-folder bench writes jobs and heads by hand too. The shared support now offers handle counts, a streamed-job builder, header decoding, a loopback client and a generic wait. Moving every caller onto those leaves one definition of each, so I am doing the same here instead of keeping the soak bench as the last outlier.

The sample should still carry the same values. Descriptors and threads come from `testsupport::HandlesOf`. Time comes from `bench::Seconds`. The RSS column stays in KiB: I take `bench::ResidentMiB("VmRSS:", pid)`, multiply by 1024 and round with `std::lround`, which is why `<cmath>` comes in and `<cstring>` and `<fstream>` go. A simpler route would store MiB directly, but that changes the units of the existing report, so I keep KiB. The job shape has to match: `StreamJob(64, 8, 2, signature)` should give the same 64-byte rows, 8 lines and two colour planes. The old width of 256 is four times the row bytes, and the fault test's old `NetworkJob` used that same rule, so the shared builder probably follows it too. That is worth a quick check.

The signature lookup has one edge. The old code returned 0 for a header of the wrong size, for example a session whose header is not fully written yet. `HeadFromBytes` needs a look to confirm it tolerates a short or empty string rather than reading past the end. Otherwise the per-session signature check could misbehave during the run. For the drain wait, `WaitUntil` takes the same predicate with a 300s timeout and a 100ms poll. It may also check the predicate once more after the deadline, as the old test-local version did, which only helps. The elapsed-time computation stays inline as before.

To verify this, run the bench at a small `--jobs` count and compare it with the old output. Descriptor and thread counts should settle at the same level, RSS should be in the same KiB range, every network and hot-folder signature should be found in a session, and `drained` should come back true. The fault-injection test should likewise still report no leaked descriptors or threads against its baseline.